The simulated access point serves its rogue AP detection tables as static rows. A manager cannot start a scan, move a detected AP onto the known list, or remove a list row, as it can on the real device. We want the simulator to act on those commands the way the device does. A scan should find a configurable number of nearby networks, set from the command line. A command that names a row that does not exist should be refused with badValue, so that managers can be tested against a device that acts.

Today the device builds every table row inside addRows. It runs generateRow and walks the columns of the table's mib::TableInfo, and the index column gets the loop counter as its value. That logic can only run while the tables are being filled at startup. Rogue detection needs to add rows later: a scan fills the rogue list, and a move puts a row onto the known list. So I pull the per-row work out into addRow(info, row). The index column then takes its value from the row's last index arc rather than from the counter. When the row is built at startup, those two are the same. When the row is added later, the arc is the only correct source. The error message now names the table by info.number, because addRow no longer has the table name. I forward-declare mib::TableInfo and GeneratedRow so the header does not need their headers.

The rogue behaviour goes in its own source file. checkRogueCommand is called from checkDeviceRule before the other rules, so a command naming no row is refused with badValue before any value is changed. The value 3 is the RFC 3416 code, added beside the other snmperr constants. applyRogueCommand, scanAir, moveToKnownList, removeRow and the numberAt helper do the work. DeviceConfig gains air, default 16, which is the number of networks a scan can hear. The constructor copies it into air_, and the options parsing takes it through --air.

Edge cases: an air of 0 gives an empty scan, and row numbers at 0 or past the last row must be refused. Tests should check that a scan yields air rows and that a move takes a row off the rogue list and puts it on the known list. They should also check that a bad row index returns badValue, and that rows built at startup keep their index values.